The synth's editor decodes every panel bitmap as soon as the plugin is created, and keeps them until the plugin is destroyed, even if the window is never opened. Hosts that load many instances pay for that decoding and memory for nothing. The editor's reported size also depends on the decoded panel image, so it falls back to the default size whenever GDI+ is unavailable. The bitmaps should exist only while the editor window is open. The size should always come from the panel image itself.

Right now the TavrelEditor constructor loads every image id into images whenever hasGdiplus() is true. It then looks up TAVREL_IMAGE_PANEL and sets rect from imageWidth and imageHeight, or from TavrelPanel::kWidth and kHeight when the bitmap is missing. The destructor calls close(), but nothing ever releases images before destruction. So the decoded bitmaps live as long as the plugin, and getRect's answer depends on GDI+ being up.

The size only needs the PNG header, not a decoded bitmap. I'll use pngResourceSize, which reads the width and height from the resource's header without GDI+. When it fails I reset both to the panel constants rather than trust whatever it may have left in the outputs. Loading moves into open(), and open() first calls close(). That way a panel already open goes away together with its images, and Editor::open finds nothing of ours to close. If Editor::open fails, I clear the images again so a failed open holds nothing.

close() gets an override that calls Editor::close() before images.clear(). The controls draw with the images, so the panel must go first. The destructor keeps calling close(), which resolves to this class's override during destruction, so the order panel, then images, then GDI+ still holds. I still need to check that Editor::close is virtual, so that a host-driven close reaches the override, and that the image set offers a clear() that can run more than once. Tests should check three things. The rect equals the PNG's stated size whether or not GDI+ is present. No images are held before open or after close. Reopening loads the images again, and a failed open leaves none behind.